A document whose table has a huge border width or cell padding, such as 100,000 pixels, stalls when it is opened: Qt's table layout runs for minutes. Such a table should be shown within what a page holds, like oversized pictures and measures already are. The file's own values should be kept and written back unchanged when the user does not edit them. The layout-budget test should cover this case, so that a padded, bordered table lays out fast and still round-trips.

Today the table conversion passes the table's borderWidth and cellPadding straight to the QTextTableFormat setters. So a file carrying 100,000 pixels hands that figure to Qt's table layout, which probably grinds through it for minutes. Indents, spacing and picture sizes already go through setShownMeasure: the shown value is clamped, and the stored value is kept in a side property only when it differs. On the way back, storedMeasure returns the file's value while the shown one is still the clamped figure, and the shown one if an edit changed it. Tables should follow the same path, with two new stored properties for border and padding.

The existing clamp tops out at LayoutBudget::MaxPoints. Borders and padding are pixels, though, and sit closer to picture sides. I'll give shownMeasure, setShownMeasure and storedMeasure an optional upper bound that defaults to MaxPoints, so existing callers stay as they are, and pass LayoutBudget::MaxPictureSide for tables with a lower bound of 0. The stored value is read back through qRound, as before. A non-finite value turns into 0 for display, the same as elsewhere.

In the test I'll add a paddedTable(pixels) builder: a 2 x 2 table with one text cell and both border and padding set. I'll also extend pastAPage to check every child frame of the root. If a frame's border or cell padding is not within MaxPictureSide, it reports the table, using negated comparisons so a NaN also counts as too large. A new row with 100,000 pixels, expected to round-trip whole, pins down both the clamped layout and the preserved stored values.